The log tab currently gives users no usable date, time of day or server address for each connection record. It should list only records of types 4, 5 and 14 and derive three values from each: the local calendar date, the time of day, and a short server address. Type 4 shows a Map address and type 14 a Socks address, each built from a word of the record text. Type 5 shows the scheme and host of a URL, capped at 40 characters. Without these columns the log cannot be read or sorted by when and where a connection went.

The log dataset, Query1 on TForm1, is filled from the log directory given by the LogDirectory setting. I need calculated fields for date, time and site, and the query has to drop record types the tab does not show, such as 9. The stored time is seconds since the epoch, stored as a double. In the expected values, zero comes out as 04:00:00 on 01.01.1970 and day minus 14400 seconds as midnight on 02.01.1970. So the conversion applies a local offset of four hours, probably from the time zone the test runs in. I split date and time from one converted timestamp so they cannot disagree at a day boundary: day minus 14401 has to land on 23:59:59 of the previous date.

The site rules depend on the type. For type 4 I take the fourth space-separated word and prefix "Map://". If there are only three words the result is the bare prefix, not an error. For type 14 I take the third word, where runs of spaces and leading spaces do not count as empty words, and prefix "Socks://". For type 5 I keep the text up to the first slash after "://". When there is no such slash, as in "http://y", the site is empty. The result is cut to 40 characters, so a long host gives the first 40 characters of the URL. I want one tolerant splitter rather than indexing raw text. That way short or oddly spaced records never go out of range or raise errors, which the test checks through m_errors.

The test writes one row per case. It checks that the record count leaves out the type 9 row, then walks the rows in order and compares the formatted date, time and site. It also covers a date far in the future, built with QDate::addDays, and ends by checking that no error was reported.